The Maestro Pro export has no test for a month that contains no documents. When a user exports such a month, the output should hold only the header line, the summary should be empty, and the run should still finish with "Procedura Terminata." rather than failing. This guards against regressions.

The existing NumberAndDateModesSelectTheirDocuments test checks which documents are chosen by number and by date. It also checks that the progress sink counts every document, including the skipped ones, so maximum and position both reach 7. Nothing checks the case where the date filter matches no documents at all. In that case the export has to degrade cleanly: no error is returned, the header is still written, and the run still reports completion. If it does not, a user who picks a quiet month would get an error or a file without a header.

I'll extend this same test rather than add a new one, because the fixture `ws` is already set up here and monthSelection makes the empty case a single call. I'll use January 2015, which I expect has no documents in the fixture data; I should confirm that. The test should pin four things. ws.run returns std::nullopt. ftDat holds exactly the plainHeader() line. riepilogo() is empty. The last status is "Procedura Terminata.". If the code does not meet these yet, the export code will need adjusting too.